The landscape-pause test in FreshRunAttrition sets up its own small landscape grid by hand, duplicating the shared test helper that picks a small batch. The helper also runs two ticks, which this test cannot accept. The test should reuse the shared small setup without those ticks.

Right now landscapePausedInItsFirstRun chooses ID_RUN_MODE_LANDSCAPE itself. It then fills CLandscapeSettings field by field: one sample each on parameters 2 and 30, one initial condition, LandscapeMaxTimeToFlag of 6. Finally it calls DeriveLandscapeGrid. The shared RunBatch helper already chooses a mode and shrinks it, so this test is a second copy of "make the landscape small" that can drift from the first. The test cannot call RunBatch, because RunBatch ends with RunTwoTicks. This test must start the run itself with ID_RUN and pause it three steps in. Extra ticks would break that count.

I will split RunBatch. The choose-and-shrink part becomes its own helper, and RunBatch calls it and then runs two ticks, so its existing callers keep the same behaviour. I won't add a "no ticks" flag to RunBatch, because a separate helper reads more clearly. The test keeps its own LandscapeMaxTimeToFlag of 6, set after the shared setup. I still need to check that the helper's landscape grid is small enough for the three-step pause, and that it derives the grid the way DeriveLandscapeGrid did. The test should still show the run paused in its first run.